The stop-latency benchmark covers only a few hand-picked effects, but every effect the factory builds should answer Esc within about 100 ms, so it needs to cover all of them. Three benchmark sources would then each keep their own copy of the "walk the effect table, skip effects that aren't built, strip the display name to letters and digits" logic. That logic should live in one place, and existing benchmark names such as EffectWorst/<Name>/2x must not change.

Today RegisterSpreadBenchmarks loops over EffectTable up to kNumEffects and skips rows whose iType fails IsFilterClassRegistered. It builds each name with a file-local Alnum that keeps only std::isalnum characters, using an unsigned char cast. The main benchmark file does the same walk, with its own copy of the filter inside BenchmarkName. Making the stop bench cover every effect would add a third copy. So I am moving the walk into a shared bench helper that calls a callable with the effect's type and cleaned name. Each registrar then keeps only what differs, its name prefix and its lambda. I considered a helper that returns a list of pairs, but a visitor keeps the call sites as short as the old loops and needs nothing stored.

Alnum must stay available here, because the Photo12MP loop still cleans GetFilterNameFromType(type) with it. It will probably come from the shared header, which also lets me drop <cctype> here. The lambda still captures type by value, so the benchmarks remain independent of the loop. The names must come out byte-for-byte as before so that --benchmark_filter patterns and saved baselines still match. A test should compare the --benchmark_list_tests output before and after for the Effect/, EffectWorst/ and Photo12MP/ families, and check that StopLatency/ now lists one entry per built effect.